Loading an old schema-six image part whose stored cut-out percentages are extreme can go wrong. Width, height and offsets can hold any 32-bit value in damaged or odd records. Arithmetic on them can overflow, and the converted rectangle can end up non-finite. A cut-out with zero or negative width or height is drawn as no cut-out, so converting it should leave the part's rectangle whole. Any other stored size should convert to finite coordinates. This keeps damaged files from producing broken geometry.

Today ConvertOldCutoutRect computes the inset as (100 - cutoutWidth) * w / 200, and the offset as cutoutOffsetX * w / 100. Only the subtraction is done in int32_t; the offset is multiplied by the double w, so it becomes a double first. With cutoutWidth at INT32_MIN, that integer step can overflow, which is undefined. So I will work from 100.0 and cast the offsets to double, which keeps everything in floating point where such magnitudes are harmless. A cut-out with width or height at or below zero has no extent, so the code should return early and leave m_points untouched. I prefer that to clamping the percentages, because it matches how drawing treats such a shape. Clamping would invent a rectangle that the user never sees.

The test in this file should loop over widths INT32_MIN, 0 and INT32_MAX. It keeps height at 50 and offsetX at INT32_MIN, and writes a schema-six record with a stored rectangle of 0,0 to 1000,500. For non-positive widths it should check that the x coordinates stay at 0 and 1000. For INT32_MAX it should check that both converted x values are finite. I'll add <cmath> for std::isfinite and move the gtest include into the sorted order. Related hardening happens elsewhere: the cut-out polygon builder holds far-off rectangles within reach, and GetDrawAngle removes whole turns first.